The window test's page checks the policy header only on successful answers. It never looks at error answers or HEAD requests, and never sends a command rejection whose message holds a NUL byte. The scheme handler is about to put the configured Content-Security-Policy on every answer, 404s included, and to answer HEAD with headers but no body. The test should prove both on a real window. It should also show how a rejection carrying a NUL reaches the page. The page-and-script asset provider is copied into each test app and should be shared.

Today the probe page fetches /probe.js and reports its policy and content type. For /missing.txt it reports only the status, so nothing notices whether an error answer carries the policy. In the scheme handler the 404 paths pass a null policy, so those answers currently go out without the header. The handler is changing so that the policy is worked out before the lookup, using "/" when the URL is not one of ours. It will then be sent on 404 and 200 alike, and the body will be cleared when the method is HEAD. The window test is where that behaviour can be seen end to end, so the page needs to ask for it.

On the page, I keep the missing fetch in a variable and report its status and its Content-Security-Policy. Then I loop over /probe.js and /missing.txt with method HEAD and report status, policy and body length on one line. With "default-src 'self'" configured, I expect 200 and 404 respectively, the policy on both, and a length of 0. A HEAD answer that still carried a body, or a 404 without the header, then shows up as a changed line. I also add a "reject_with_nul" command that rejects with an eight-byte string that has a NUL in the middle, and the page reports the message it catches. One edge here: print_line hands the text to printf with %s, so anything after a NUL in the report would not reach standard output. The expected line in the comparing test has to be written against what actually arrives, and I still need to check how the reject path encodes that byte.

This app and the flood test each define an identical Pages class that serves /index.html and /probe.js. Rather than touch both copies again, I move it into a shared test-support header. The helper is built from the page text, the script's path and the script text. It presumably keeps the HTML and JavaScript content types that the page's probe-type report checks, and that needs confirming when I write it. Both apps then construct it in their assets field, and the local classes and their std::optional and string_view uses go away.

The test that compares standard output needs its expected lines extended. That means missing-policy, the two head lines in loop order, and reject-nul. The existing lines must stay exactly as they are, since the page still reports them in the same order. The header comment of the app should also mention the error and HEAD checks.